The per-frame entry point is slower than it needs to be. Each step is a separate call that saves and restores registers and reloads fields the step before just wrote. The frame should compile into one tight piece, but the panel copy must not make it worse by spilling registers. The lamp results must stay the same.

The frame entry in another file is about to be flattened, so every step gets compiled into it. If WritePanel is pulled in too, the compiler would hold the 35 fields the frame has just derived in registers until the copy, run out of registers and spill. That probably costs more than one call. So I mark WritePanel noinline and keep __restrict on the panel pointer, which still lets neighbouring fields be copied together. While I'm here, panel[5] tests three flags with short-circuit ors. Since tripped, warningBrake and m_slipDetected are flags, or-ing them and testing the result against zero once gives the same answer without branches.

That does not rest on each value being a flag; no value could make the or cancel out, since or never clears bits, so any nonzero input still yields nonzero. A test should check panel[5] across the combinations of the three, and that the running scene, now with handles set before its first frame, leaves the unit untripped.